The dialogs each carry their own copy of the same small widget-building helpers. One makes a caption label at a point, one makes a read-only line edit, one makes a button font bold, and the same block of window title, dialog flags and fixed size appears in every form constructor. The copies are identical today. A fix or a style tweak to one copy is easy to miss in the others, and the forms could drift apart. The wanted outcome is one shared source for these helpers, with the settings form and the other forms looking and behaving exactly as they do now.

Right now the settings form's constructor sets its window title "Einstellungen". It then sets the dialog window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and calls setFixedSize with ClientWidth and ClientHeight. The file's anonymous namespace holds a local Label helper that creates a QLabel, moves it to a point and calls adjustSize. It also holds GlyphButton, which makes a button bold by copying its font, setting bold and writing it back. The spectral-lines form and the spectrogram form each have the same label helper and the same window setup, the about box has the same window setup, and the main form has the same label helper. The main form also has a ReadOnlyEdit helper, and the spectrogram's HiddenReadOnlyEdit repeats that edit setup inline.

The problem is duplication, not a bug. Each file holds private, identical copies, so there is nothing to keep them in step. I want one controls header, probably app/Controls.h, with NewLabel, NewReadOnlyEdit, MakeBold and MakeFixedWindow. Each form includes it and drops its local copies. The names get a New or Make prefix so they do not clash with helpers that stay local, such as SpinEdit, CheckBox, FixedLabel and GroupBox. Using the same names as the old locals would shadow them or cause ambiguity during the switch.

I could leave each helper local and only share the window setup. But the label helper is the most repeated piece, so sharing it pays off most. I am not moving SpinEdit or GlyphButton: they are only used here, and their parameters are specific to this form. GlyphButton keeps building the icon button and only hands the bold step to MakeBold. MakeFixedWindow takes the widget by reference plus the title, width and height. That covers the about box's literal 425 by 175 as well as the forms that use ClientWidth and ClientHeight. Order matters: the shared function must set the title and flags before the fixed size, as the old code did. Setting window flags on a widget can hide it again, and the spectrogram still calls setMouseTracking afterwards, unchanged.

Edge cases are few. NewLabel must still call adjustSize after the caption is set. The spectrogram creates empty-caption labels that are filled in later, and the range labels depend on their size. NewReadOnlyEdit must only set geometry and read-only. Hiding stays with the callers, and in the settings form the maximum-wavelength edit keeps its own setup because it is also disabled and has a tooltip. Blank lines left where helpers are deleted can be tidied up.

A test should build each form and check a few things. The window title, the fixed size (minimum equals maximum) and the close-button flag should match today. A label such as "Minimum [nm]:" should sit at (12, 28) inside its group box with a non-zero size. The OK button's font should be bold. The main form's LambdaEdit should be read-only.